In a ghost region's growth over moving ground, such as water with broad waves, the ground-holding step still keeps waves that only the exposure which did not move the object differs on. Those waves differ with one sign over a 3 x 3 area, just as an object does, so they get held as ghost samples when the still merge should draw them. We want the growth to keep only the difference of the exposures that actually moved the region's objects. The other exposure's difference should still be kept where it is as strong as an object's, for example a walker at a third place.

Today HoldToTheGround grades a growth-only sample from the combined excess and area of the difference: the sample is clear when kObjectArea times its area reaches its excess. It does not know which exposure caused that difference. Over SeaRock-like water, the darkest's waves pass that one-sign test, and they get held across the whole growth even when the brightest moved the object. The fix has two needs. The header has to expose the per-exposure planes, meaning each exposure's excess and the magnitude of its signed 3 x 3 mean. It also has to name bits on ghostGrowthCells that record which exposures seeded the region's objects. Those bits get set when components are assigned, by OR-ing the bits of their own cells. I prefer this to a stricter threshold on the combined plane, because a global bar would also drop real object parts that the seeds missed.

The edge cases follow from that. A growth cell without either bit, or a call with no per-exposure planes, falls back to weighing both exposures, which is the current behaviour. The other exposure's difference is still held when its area reaches a strong bar, set at 24 (stronger than kObjectArea alone), so a walker at a third place survives. The callers of HoldToTheGround have to pass the new planes. A test should build a growth with the bright-moved bit and waves in the darkest. The wave inside the growth should be dropped when the bit is set and held without it. A wave beyond the region, the missed object part, and the darkest's strong blob should all stay held.